When a user edits a birth name that shows an imported name suffix or surname prefix in brackets, such as "Brand (Jr)" or "(de) Souza", only two results are recognised today: the piece is still there, or it was taken away. If the user changes the bracket's contents, for example "(Jr)" to "(Sr)", the original NSFX or SPFX line is treated as gone and the new text ends up in the surname. The edit should instead be recognised as a change to that piece, so exports write the new piece on its own line.

A second problem: a person created with a relative's birth name that shows bracketed prefixes should carry those prefixes as prefix lines. Otherwise files mistake the brackets for part of the surname.

Today TakeOffShownPieces walks the kept NSFX and SPFX lines, last shown first, and calls a local helper that builds "(piece)" and tries to strip it from the end of the surname, or from the front for a prefix. If the bracket is not there, the helper falls back to ContainsAsWord and otherwise reports the line as gone. So a bracket whose contents differ is never recognised: the line counts as removed, and the edited bracket stays behind in the surname that FollowNameEdits writes between the slashes.

I will split the work. The bracket text becomes a public helper, ShownNamePiece, with a stored-text twin, so other code forms brackets the same way. Inside, TakeOffBracket only strips an exact bracket that stands apart from the rest of the surname by a blank. BracketInPlace reads whatever single bracket stands in that position. TakeOffShownPiecesEx returns both the gone lines and the changed lines, the latter paired with the new piece. The old TakeOffShownPieces stays as a thin wrapper so current callers keep working.

A bracket in place counts as a change only when it holds no piece of an earlier line of the same tag, and when the rest of the surname neither shows the old piece in its own bracket nor holds it as a word outside brackets. Otherwise a reordered or duplicated piece would be misread as an edit. A piece held only as a bare word still stays, as before. Lines sharing a piece still stay, change or go together. Empty brackets, and brackets holding nested parentheses, are never taken as a piece.

ShownNamePieces moves from the name-edit code into this header, with a person-level ShownNamePiecesOf, because the export side and the new TakeShownPrefixes both need the same choice of lines. That choice is the kept NSFX lines of the first NAME, plus the SPFX lines of the name as given, or of the NAME itself when there is no name as given. FollowNameEdits needs a look so that changed pieces reach the stored lines. SurnameWithoutShownSuffixes keeps prefixes shown, since a suffix belongs to the person and not to relatives. Tests should draw random surnames and pieces with a fixed seed, edit a bracket to another piece, and check that the re-exported file carries the new piece on its NSFX or SPFX line and never leaves a bracket inside the slashes.